The engine replaces poppler's exported CMap and ToUnicode look-ups on GlobalParams. Those look-ups currently answer from the engine's own folder tables whatever settings object they are called on. A host application that links poppler and uses its own GlobalParams therefore loses poppler's normal CMap and ToUnicode resolution as soon as our library is loaded. The engine's settings should keep the newest-SetRCPath-wins behaviour. Any other settings object should get exactly what poppler itself would return.

Right now `GlobalParams::findCMapFile` and `GlobalParams::findToUnicodeFile` are defined in this file, so they override poppler's exported versions for every caller. `findCMapFile` picks the newest folder registered for the collection through `velquin::findCMapFolder`. `findToUnicodeFile` walks `velquin::toUnicodeFolders()` oldest first. The existing comment assumes poppler's own tables stay empty, so nothing of poppler's is lost. That holds only when the engine's GlobalParams is the only one. A host that builds its own GlobalParams, with its own data folders, gets our tables instead of its own.

The fix is to make each replacement check `this`. If it is `velquin::engineSettings().params`, it keeps the current logic. Otherwise it forwards to poppler's real implementation through `velquin::popplerOriginalAs`, keyed by `Replaced::FindCMapFile` or `Replaced::FindToUnicodeFile`, from the new poppler_replacements.h. I am deciding by object identity, not by whether an engine call is running. The engine's settings only become poppler's active settings during an engine call once it has set them up. A look-up can also arrive on a host object while our scope is live, or on ours outside it. Identity answers correctly in both cases. If the original symbol cannot be resolved, the fallback returns nullptr, which matches a failed look-up. The file comment needs updating to say the replacements apply to the engine's settings only.

Beyond this file, `initGlobalParams` no longer points `globalParams` at our settings for good while an engine call runs; `EngineScope` restores the host's settings afterwards. Tests that drive poppler directly therefore need to call `initGlobalParams` first. A test should check three things. With our settings, the newest CMap folder still wins and ToUnicode folders are searched oldest first. A separate GlobalParams resolves through poppler's own folder tables. Neither table leaks into the other.